The pair sort the suffix sorter uses to split groups can't be tested on its own. It is private, and it works on the sorter's own key and index buffers. So nothing checks that it sorts correctly when the heapsort fallback takes over, or when the depth budget is tiny. It should be callable directly on any key/index arrays, so a test can drive it through adversarial key patterns under every budget.

Today SortPairs, InsertionSortPairs and HeapSortPairs are private members of TFastSorter, and they read the member pointers keys and index. The quicksort recurses on the smaller side and drops to heapsort once depth_budget runs out. SortSplit is the only caller, with a budget of 2 * bit_width(size) + 4. On realistic input that budget is probably rarely exhausted, so the heapsort path is hardly exercised. A bug that scrambles the key/index pairing there would only show up as a wrong sort on rare data. I'll make the sort a public static that takes the two arrays explicitly. The two helpers become free functions in an anonymous namespace, and SortSplit passes its keys and index. I prefer this to a test-only friend, because the routine genuinely needs no sorter state.

The test should cover budgets 0, 1, 3 and 40 on 5000 elements. Budget 0 forces heapsort immediately, and the small budgets force a switch midway. The key patterns are few distinct values, organ pipe, descending, and alternating with a repeated constant, which are patterns that hurt median-of-three pivots. Besides checking that the keys are sorted, it must pin down that each index still points to its original key and that the indices form a permutation. A sort that moves keys without their partners would pass a plain sortedness check.